The client search keeps its own private registry of caller keys and a custom write-back callback, so each search that hands a chosen record to a waiting window has to reinvent that plumbing. I want one shared, reusable mechanism for caller keys that any search dialog can use. Behaviour must not change: a chosen client still goes to the window registered under the caller's key.

Today TfrmRicerca's writeChosen calls search.writeBack, a function pointer, with the trimmed text of lblMemory and the found record. For clients that pointer is DeliverClient. It scans a static vector of ClientImport entries, each holding a key, a QPointer target and a writer, and calls the first live entry whose key matches. RegisterClientImport adds entries and drops any with the same key or a dead target. All of that logic is private to the client search, so another search needing the same behaviour would have to copy it.

I'll move this into a generic CallerKeys<FoundRecord> that owns Register and Deliver. The client file then exposes ClientImportKeys(), a static instance, and sets .keys in place of .writeBack. TfrmRicerca calls search.keys->Deliver only when keys is set. lblMemory is now made by MakeKeyLabel and not MakeHidden; it probably stays hidden, and that needs a check. The RicercaMember field, the CallerKeys type and MakeKeyLabel all still have to be written. Once they exist, the dropped QPointer and vector includes become unnecessary. Deliver must keep the same rules: an exact, case-sensitive key match, skipping dead targets, and a new registration replacing the old one under the same key. The existing tests now register through ClientImportKeys().Register. They should still show that the last equal record is written once, and that a destroyed target gets nothing.